When a turret move spoils a still, the live video refuses it and the pages that asked for the frame simply see no frame arrive. Each page that captures should learn that its still was refused and not just that nothing came. It can then tell the user why instead of failing silently.

This page already tracks a capture request with m_bFrameArrived, which captureCompleted sets when the frame comes back during the request. When the still is refused, nothing sets it, so the page cannot tell a camera that delivered nothing from one whose still a turret move spoilt. The live video is getting a stillRefused signal, and the main dialog links it to every page's slotStillRefused and to the panel's. So this page needs that slot, or the connection has nothing to reach here. I'm adding an inline slot that just sets a new m_bStillRefused member, like the other pages do, rather than showing a message from the slot. That way the request code decides what the user learns, as the main dialog's connection comment says.

The flag has to be cleared at the start of each capture request, next to m_bFrameArrived, or a stale refusal would mislabel a later failure. That request code and its message still need a look in the source file. A test should check that a refused still during a request sets the flag and leads to the refusal text, and that a plain missing frame does not.